The compact item list behind a pane keeps every item's text in one buffer, with an 8-byte offset per item. On very long lists this hurts. Removing a single item shifts everything after it, so the cost grows with the length of the list. A snapshot taken for a save or an undo step ends up duplicating the whole buffer as soon as either copy is edited. The per-item overhead is also higher than it needs to be.

I want three things. Removal should cost about the same however long the list is. Snapshots should stay cheap and keep sharing every part that was not edited. Memory per item should drop.

Today `ItemStore` holds two containers. `m_bytes` is a single `QByteArray` with all the UTF-8 text back to back. `m_ends` is a `QList<qsizetype>` of end offsets. `text()` slices the buffer between two neighbouring ends, and `appendAll` resizes both containers once and then copies into them. This layout has a cost. Because there is only one buffer, `removeAt` probably has to move every byte and every offset after the removed item. The Qt containers are implicitly shared, so copying a store is cheap, but the first change to either side detaches the entire buffer. `PaneModel::removePositions` also works around the single-buffer layout. It calls `reserve` for the whole kept size and then pulls chunks across with `copyChunkWithout`, which means a fresh full copy of the text on every bulk removal.

My plan is to split the store into blocks. Each block holds its own bytes and its own `uint32_t` ends, which brings the overhead down to about 4 bytes per item. A block is capped at 2^16 items and 4 MB. Each block sits behind a `shared_ptr`, so copying a store copies only one pointer per block. `writable()` clones a block only when its use count shows that a snapshot also holds it. With this layout, removing one item moves only the rest of that item's block.

I considered keeping the single buffer and adding a gap, or storing one `QByteArray` per item. A gap buffer does not help snapshots at all. One container per item costs far more than 4 bytes.

Finding an item's block needs to stay fast. `m_first` records each block's first index, with the total count as its last entry. A binary search over it would work, but `text()` is hot. I am adding a directory with one entry per 2^14 items, and each entry names the block that holds the first item of its stretch. `blockOf` starts at that block, tries a few steps forward, and falls back to `searchBlock` (an upper_bound search) only if those steps miss. That directory has to be rebuilt after removals and clears, and extended as the count grows.

There are several edge cases. Offsets are 32-bit, so a text longer than `kMaxItemBytes` cannot be stored; it makes the append throw RunTimeError "Out of memory" with code 7. An empty block accepts any single item even if that item is larger than the byte limit, so a huge item is never refused for lack of room. `makeRoom` reserves space before changing anything, which means a failed allocation leaves the block as it was. It also grows capacity geometrically, so appending one item at a time stays linear. `clearKeepingCapacity` can now keep only the first block's memory.

The chunk copy becomes `ItemStoreFilter`. It walks the source one block at a time so the caller can yield between steps. It shares any block that loses no items, and keeps sharing the bytes of a block that loses only empty items. It must also cope with a source that grows between steps. The filter holds `skip` by reference, so the caller's list has to outlive it; in `removePositions` it does. `reserve` goes away, so every other caller of `reserve` or `copyChunkWithout` still needs a look.

Tests should cover several things:
- Appending exactly `kBlockItems` items, and texts that sum to just past `kBlockBytes`, checking that `text()` is correct on both sides of each block boundary.
- `removeAt` at the first and last item of a block, and on a block that becomes empty.
- A snapshot that stays unchanged after the original is edited.
- Directory lookups on stores with many blocks.
- The too-long-text error.
- A filter run with appends between steps and skips that fall on block edges, plus one that drops only empty items.